Parameter IDs are spelled out as raw string literals in many places: the layout, the tick rules, the editor tests. A typo in one of them fails silently at runtime. Every lookup should use one shared, compiler-checked name per parameter, so the layout and its users can't drift apart.

In this dynamics rule file, decideCompression asks whether the user has switched off parallel compression for a voice with out.parameters.on ("advParallel"). The same string is declared separately in the parameter layout. If either copy is misspelled, the call probably returns the wrong answer without any error, and vocals would then be forced to 100 percent mix. The fix is to include the shared header chain/ParameterIds.h and use ParamId::advParallel. Because the compiler resolves that name, a typo stops the build instead of slipping through. The logic stays exactly the same.

The broader change also moves the layout, the watched-knob table, autoLock and autoPan, and the editor tests onto the same ParamId names. So this file is only one call site among many. What a test should pin down is the behaviour: with advParallel off, a vocal key still ends up at mixPct of 100, and every ParamId resolves to a parameter that the layout actually registers.